When the manual cannot be found, or xdg-open fails to start or reports a failure, the operator sees nothing; the failure only goes to the log. The operator should be told what went wrong, with the path that was tried and the reason, so they can fix it.

Today OpenManual in this header only logs. If ManualPath comes back empty it logs and returns. Otherwise it starts xdg-open through its own QProcess and logs a non-zero exit, an abnormal end, or FailedToStart. The main window's open_ lambda uses QProcess::startDetached and logs "xdg-open failed" as well. Neither path gives the operator any feedback. I plan to move the process handling into a shared OpenWithDesktop helper that takes a failure callback, and have OpenManual pass its callback through. The callback is an optional std::function defaulting to empty, so existing callers still compile and keep the log-only behaviour. That is why I add <functional> and update the comment.

The missing-manual case needs text too. I will name the first entry from ManualCandidates, or "index.html" if there are none, together with XdgResultText(2). Callers such as the Help handler probably still need to pass ShowOpenFailure. A test should check that an empty callback is never called, and that a missing manual passes the candidate path and reason to it.